The nginx test peer writes its served trees and config under /tmp. Those generated trees run to thousands of small files, and on a loaded disk creating them adds seconds to every test. Tests using this peer should put their scratch data on memory-backed storage when enough is available, and still work on machines where it is not.

Right now the NginxPortsPeer constructor hardcodes a char array pattern "/tmp/nginx_peer.XXXXXX", passes it to mkdtemp, and builds dir_, Root() and nginx.conf under that directory. Every served tree a test generates lands on whatever backs /tmp, which is usually real disk. Creating thousands of small files there is slow when the disk is busy, and that is where the suites lose time. I want the base directory chosen at run time: /dev/shm when it is usable, /tmp otherwise.

I'll add a static ScratchBase() that calls statvfs on /dev/shm. It returns "/dev/shm" only if statvfs succeeds, access(W_OK) passes, and f_bavail times f_frsize is at least 2 GiB. Anything else falls back to "/tmp", which covers containers with a tiny or missing /dev/shm. Because the path is now a std::string, mkdtemp takes pattern.data(), which is writable in C++17, and dir_ is assigned from it as before. The code needs <sys/statvfs.h>. A test should check that the peer still starts and serves files from either base, and that the directory is cleaned up; the cleanup code probably needs a look to confirm it works with the new location.